A trace of a field run shows what went over the line, but nothing more. It does not record the keys the technician typed, the random generator's start, or when a stop request was seen, so a reported problem cannot be run again at the bench. I want to give the tool a saved trace with --replay and have it run that session again with no terminal and no port. I also want to fix the generator's start with --seed, so that a run can be repeated exactly.

Today main opens the LineTrace and builds Program straight on the terminal and the clock. It stirs the random state after resetting the keyboard and saving the screen size. After the tool returns, it calls TraceStopSignal once. Keystrokes, the random start and the moment a stop request is noticed all steer the run, and none of them reach the trace. A replay has nothing to feed back in.

I'd rather wrap the console and the clock in recording decorators than add trace calls wherever Program reads a key or polls for a stop. A wrapper catches every read in one place. Program must exist before the wrappers can point at it, so I link them to it after construction: console.program, and noticing.onStopNoticed calling TraceStopSignal. The random state comes from --seed when it is given, and is stirred otherwise. Either way it is settled before WriteReplayHeader, so the header can carry it along with the port and operator. Moving StirRandom ahead of ResetKeyboard and SaveScreenSize probably changes nothing, but that needs a look. The replay branch returns before any trace is opened, and the parser refuses --replay together with --trace. A closing kRunEnded note tells a finished run from a cut-off one. The TraceStopSignal at the end stays harmless, because the trace notes a stop only once. Secret input typed during the run is kept out of the key record.

Tests should pin the --seed bounds at 0 and 4294967295 and the parsing of --replay. They should also check that replaying a recorded trace, with an observer on the trace, gives back the same lines.